Taking a snapshot and starting an AVI recording without the save dialog both build the output path the same way, but the logic is copied into each place. Any fix to it, such as name generation, free-name lookup or file-system encoding, has to be made twice and can drift. The path should be built once, so that both automatic saves name and place their files the same way.

Today `serveSnapshotRequest`, when it skips the dialog, takes the data folder from `zelBriskoDataFolder(m_prefs->defaultDataPath.getValue())`. It asks `m_device->buildFileName` for a "snapshot"/"png" name, makes that name free in the folder with `zelBriskoFreeFileName`, and converts the absolute path through `QFile::encodeName` into a std::string. The AVI button handler does exactly the same with "capture"/"avi". I'll pull this into one const private member that takes the base name and extension as C strings, since both callers pass literals and `buildFileName` takes std::string. Each call site then becomes a single call.

I'm keeping it a member rather than a free helper because it needs `m_prefs` and `m_device`. The declaration goes in the header next to `prepareFileDialog`, with a comment that the result is in the file system's encoding. Once the AVI code no longer builds a QDir, its file can drop the QDir include. The include of QFile probably still needs a check. Behaviour must not change: the same folder, the same generated name, and the same collision avoidance. A test should check that two automatic snapshots in a row get distinct paths in the data folder with the expected extension, and the same for AVI captures.